The record forms for clients, drivers, vehicles, fixed costs, fixed revenues and routes use "scheda" in their names. In this code, "scheda" also means a register card, as in the card texts and `scheda_fissa`. Meanwhile, the functions that open these forms are already called `apri_modulo_giro`, `apri_modulo_costo` and `apri_modulo_ricavo`. Readers cannot tell a form from a card. The form descriptions and the function that opens them should be named as forms, consistently across the code. Behaviour must stay exactly the same.

Today each register has a `scheda_cliente`, `scheda_autista` or `scheda_veicolo` function. Each returns a static `SchedaRecord` holding the new and edit titles, the field specs and the add/update/delete calls. These go to `apri_scheda`, declared in views/SchedaRecord.h. The same word "scheda" is used for the card texts that `testo_cliente` and its siblings build, which the search also reads. It also appears in views/scheda_fissa.h. Meanwhile the public openers are `apri_modulo_*`. Two words for one concept, and one word for two concepts, is the real problem here.

I will rename the struct, the builder functions and the opener to the "modulo" vocabulary, and move the header and its implementation to match. I am not renaming the card side, because "scheda" fits a card and the card names are already consistent. This is purely a rename, so nothing else changes. The static locals still build once, and the field lists and the add/update/delete callbacks stay the same. The rename has to reach every caller: the register header, the `App::popup_*` methods, the route view's builder (which also gets a `modulo_` name) and the cost/revenue view. Every include of the old header must go too. A leftover `apri_scheda` call or old include is the likely way this breaks, and the build catches that. To check the result, I should confirm that opening each form for a new and an existing record still shows the right title. A save should still rebuild the register, and a refused save should keep the form open with its message.